The analog-converter helpers in devices still go through pybind11's attribute and call sugar: self.attr(...), .attr("I2C")(...), and string-keyed globals. Every read then builds fresh Python strings for attribute names. Sibling modules such as the GPIO helpers and the thermistor reader are moving to the runtime's interned-name access layer. The converter helpers should do the same, so that attribute lookups, sets and calls use interned names. Per-instance attribute names given at registration should be interned once, not rebuilt on every read. Behaviour must stay the same, and the existing const char* entry points should keep working for current callers.

Today open_converter builds the I2C bus by calling rt::global("busio").attr("I2C") with board.attr("SCL") and board.attr("SDA"), then calls ADS.ADS1115 on the bus. open_input calls AnalogIn directly. setup_converter assigns the voltage max and the input object through self.attr(name). read_volts does self.attr(attr).attr("voltage"). add_volts_read keeps the attribute name as a std::string and passes c_str() into each read, so every call creates new Python strings for both names. The GPIO file is already switching to rt::get, rt::set, rt::call with RT_S literals and an interned name_of helper. The thermistor reader now wants a read_volts that takes a pre-interned rt::Str for its hot path.

I'll add an anonymous-namespace name_of that interns a C string into an rt::Str, the same way the GPIO helpers do. Fixed names like busio, I2C, SCL, SDA, ADS1115, AnalogIn and voltage become RT_S literals. I'll add a read_volts overload taking rt::Str, and keep the const char* overload as a thin wrapper that builds a py::str and forwards. That keeps existing callers working without interning arbitrary strings on each call. add_volts_read captures the interned rt::Str at registration, so the lambda doesn't touch strings per read. In open_converter I'll look up I2C before board. That changes the order of lookups, and it only matters if a global is missing and an error is raised.

Tests should check that the converter is built from board.SCL and board.SDA and wrapped in ADS1115. They should check that the voltage max is set only when voltage_max_attr is non-null, that both read_volts overloads return the same voltage, and that a failed read still yields -1 through or_minus_one.